Resetting the sales statistics in the customer register freezes the application. The reset rewrites every record, and on a large register that takes a while. During that time the windows are not redrawn and do not respond. If another user holds a lock on a record, the wait can run long with nothing moving on screen. The windows should stay drawn and responsive while the reset runs. When it finishes, the register window should show the new sums, starting from the first record in its order.

Right now resetStatisticsAfterAsking commits the edits and asks for confirmation. It then sets a wait cursor, builds a ProgressWindow, tells it one fixed message, and calls showNow. Finally it runs resetStatistics directly on m_table in the window's thread. Nothing pumps events until the loop ends, so the windows go stale. This matters most when a lock from another session holds the update back.

The ProgressWindow already offers runInBackground, which hands the work a Progress and keeps the event loop alive. But the work can't use m_table. The grid and the edit boxes read that table while the event loop keeps drawing, so the reset needs a table of its own. I'll build a separate db::Session and give it the passwords, lock retry count and lock wait time of m_session, so its lock behaviour matches. On it I'll open a db::Table with the same database and table name. I create and end that session here in the GUI thread, and the background work only uses it. When the work is done I close the table, refresh m_table so the grid shows the new sums, and move to first.

Before starting, m_table has to leave edit state. Otherwise its own pending edit would hold a lock against the second session. sortBy already does exactly this: post if modified, else cancel. I'll pull that into a private leaveEditing, declared in the header, and call it from both places. A test should hold a record lock from another session, and count timer ticks during the reset to show the windows were drawn meanwhile. It then releases the lock from one of those ticks. It should check that no "Record locked" message appears, that both records have their period moved into the total, and that the window shows the first record with its new total.